The translator renders weather "it" literally: "If it rains, we stay at home" comes out as "Əgər o yağırsa, biz evdə qalırıq." Azerbaijani says "Yağış yağır", so "it" as the subject of "rain" should become "yağış" in every tense and inside "if" clauses. Every other "it" should stay "o".

Today "it" always maps to the pronoun "o". The only coverage of weather "it" is an expectation in the comma-after-"o" tests, which pins "Əgər o yağırsa" as correct. That expectation is about where the pronoun's comma goes, not about rain. So I'll change it to "If it works…", which keeps the "o" case in a conditional, and I'll move rain into its own test. The right trigger is "it" as the subject of the verb "rain". I don't want a rule keyed on the word "it" near "rain", because "it" as an object or as the subject of other predicates must stay "o".

The new test should pin the present progressive ("It is raining again"), the past ("It rained all day") and the simple present ("It rains in autumn"). It should also cover the inverted conditional ("We stay at home if it rains"), which gets "Əgər yağış yağırsa" with no comma after the noun. For contrast it should include "It is cold" → "O soyuqdur" and "I like it" → "Mən onu bəyənirəm", so "o" and the case-marked "onu" stay as they are. Whether other weather verbs like "snow" need the same handling still needs a look.